The "Search DGs" tab on the ocean, air and road declaration windows uses Alt+G as its shortcut (caption "Search D&Gs"). It should use Alt+C instead ("Sear&ch DGs"). The visible tab text stays the same, and the change should apply consistently across all three windows.

At present, OceanPageCaption, AirPageCaption and RoadPageCaption all return "Search D&Gs" for the search-DGs page. That places the mnemonic on the G of "DGs". The neighbouring tab, "Searc&h Decs", already uses h. Moving this one to the c of "Search" gives "Sear&ch DGs". The two search tabs then both take their mnemonics from "Search", and the letters stay distinct. Neither "&IMO Shipper's Dec." nor "&DG Details" uses c, and neither does the air window's "&ICAO Shipper's Dec.". The rendered text still reads "Search DGs", so only the keyboard accelerator changes.

The caption strings are the source of truth. In this header, the comments list the captions and describe which pages are enabled. Those comments quote the old caption, so they need to match the new one. Many other comments and section markers across the ocean, air and road code quote the caption too, and I'll bring them in line. Existing tests compare the full caption list, including in the air window's form test. Those comparisons should pin "Sear&ch DGs", and an ocean-side caption check should probably do the same.